Every evaluation result carries a copy of the formula text, even though it is only printed when tracing is on. I want the formula to belong to the trace itself, so results stay lean while traced and plain output look exactly as they do now.

Today `Evaluation` holds `formula`, `result`, an optional `trace` and `complete`. `Evaluator::Evaluate` copies the formula into every `Evaluation`. Only `OutputLines` reads it, and only when `trace` is set, where it writes formula, newline, trace, result, newline. So the field is dead weight whenever tracing is off. Conceptually, the echoed formula is part of the traced output. I move it there. When `tracer_` exists, `Evaluate` sets `trace` to the formula, a newline, then `tracer_->Render()`. `OutputLines` then prints just `*trace` followed by the result. The bytes printed in both modes should come out identical, and the `complete` logic is untouched.

Dropping the member shifts positional aggregate initialisation. Any other brace-init of `Evaluation` that still passes four values should fail to compile, so the compiler should surface it, but other readers of `.formula` still need a look. The struct comment should say that `trace` now begins with the formula. Tests should pin that traced output still starts with the formula line and that untraced output is only the result line.